Line splitting lives in the ini store namespace as store::ini::splitLines, yet callers use it on text that is not INI. Examples are reading window placement, parsing offer inputs and normalising line ends to CR LF. The splitter should be a general text utility so its home matches how it is used.

Right now ReadIniValue walks the file through store::ini::splitLines. That splitter ends a line at CR LF, a lone LF or a lone CR. A trailing piece with no line end still counts as a last line, so empty input yields one empty line. Several other places use it too: window placement reading, the offer-inputs parser (whose FileLine comment refers to it by name) and withCrlfLineEnds. Some of them pull in inifile.h mostly to get this function. I want the same splitting behaviour in a text-level place, text::splitLines in text/lines.h, and every caller switched to it. I don't want to leave a forwarding alias in store::ini, because that keeps the wrong dependency alive.

This file keeps inifile.h, since it still needs openAndReadAll. The other callers may no longer need that include; that is worth checking. Tests should pin the exact behaviour: CR LF counts as one break, a lone CR counts as a break, CR CR LF gives an empty line in between, and a final line end gives a trailing empty line.